The lists that show marked rows are moving off the old extended list box onto a view that reloads its rows from a source. That makes the old list box's "reload into rows already there" behaviour something we no longer need to guarantee. Its test should go, so the suite only pins what is still supported and does not hold the old widget to a contract nobody relies on.

The test fills a `TExtListBox` with "a", "b", "c" marked true/false/true, then calls `SetItems` again. It covers four cases: the list shrinks, keeps its length, grows, or is emptied. Each time it checks that the texts match the new lines and that `markedTexts` returns exactly the newly marked entries. The "shrinks" case also passes fewer marks than lines, but the row left without a mark was already unmarked before the reload, so it does not pin that missing marks count as unmarked. The test exists because reusing existing rows on reload could leave stale text or marks behind. The other tests in this file stay: the one that expects an empty `markedTexts` and `rowsHaveOneFullHeight`.

Keeping the test would mean keeping a reuse-rows reload path just to satisfy it. I could rewrite it against the new view instead. But that view takes a row count and a row callback, so its reload guarantees belong in its own tests, not in the list box's file. Before I drop the test, I still need to check whether any caller still reloads an already filled `TExtListBox` through `SetItems`. If one does, the test stays. I also want the tests for the new list, like the company-form tests, to check that a reload shows the new rows and selection correctly.